The operation log composes its records in several places, and each place spells out its own bounded snprintf_s call with its own size arithmetic. The begin/result code and the rollback code each format the date-and-time prefix separately. The two module buffers are sized with a bare 1024 instead of the log's record size. The rollback and backup functions also still take a removed-record argument that is never used. I want every record built the same way against one record size, one shared timestamp prefix, and the dead parameters gone, so the paths cannot drift apart.

In this file, records are written into fixed buffers through snprintf_s. A file-local helper, append_at, wraps vsnprintf_s at an offset using RECORD_SIZE, with one byte held back. The other calls to snprintf_s are written out by hand: the timestamp in record_user_input, the begin record in write_begin_log, and the copy of g_input_buf in write_result_log. Those calls take sizeof of whatever buffer they are given. g_input_buf and g_begin_log are declared as char[1024], both here and in the module header. In the operation-log source, get_rollback_log repeats the same timestamp format, "[%d-%02d-%02d %02d:%02d:%02d] " with year+1900 and month+1. It also repeats the offset arithmetic against OP_LOG_RECORD_SIZE. So there are at least two copies of one idea, and their size constants are written differently.

I want one helper that prints at an offset into a record of OP_LOG_RECORD_SIZE bytes. It uses the remaining room as the size and one less as the count, which is what append_at and get_rollback_log already do. Next to it goes one helper for the date-and-time prefix. Both belong in the operation-log source and are declared in its header, because get_rollback_log lives there and needs them too. I could keep append_at local and give it a size parameter, but every record in the system has the same size, so a size argument would only be a way to pass the wrong number. The printf format attribute moves to the header declaration so format checking still covers every caller. The cstdarg include moves to the file that now holds the variadic body.

For the globals, I size g_input_buf and g_begin_log with OP_LOG_RECORD_SIZE. To make that constant visible, the module header includes the operation-log header instead of the bounded status header. I have to check that the status codes this module uses still arrive through that include. The local record in write_result_log stays char[RECORD_SIZE], and the size checks there still compare offset against RECORD_SIZE. Since the shared helper assumes OP_LOG_RECORD_SIZE, RECORD_SIZE probably equals it. I need to confirm that rather than assume it, or point RECORD_SIZE at OP_LOG_RECORD_SIZE.

While I'm in the operation-log code, the removed_record parameter of rollback_operation_log and the removed out-parameter of backup_log_file are dead. The comment admits the backup step never raises the flag, and both are immediately cast to void. I drop them from the definitions and the header. init_operation_log stops allocating a second record buffer. The rollback test in FailedRenameKeepsTheLog also drops its unused buffer and argument. Other callers need a search.

Edge cases are mostly unchanged, because the helper keeps append_at's arithmetic exactly. Apart from record_user_input, which appends right after the stamp without a check, callers still check the offset against the record size before appending, through offset_fits or the explicit RECORD_SIZE comparison, so the helper never gets an offset past the end. A too-long command line is still cut by the count limit, as the comment in record_user_input expects. STATUS_FAILED is still the failure signal each caller tests for, and every existing puts message stays. write_begin_log and the first copy in write_result_log now go through the helper at offset 0. That gives the same bounds as sizeof only if the buffers really are OP_LOG_RECORD_SIZE bytes, which is why the array sizes and the RECORD_SIZE check matter.

Tests should pin the stamp text for a fixed struct tm to the exact form "[2024-03-05 14:07:09] ". They should check that printing at an offset near the end truncates and leaves the final byte as the terminator. The rollback record should still read "The old operation log has been backed up to …" followed by "\r\n". The failed-rename test must keep its "Log file roolback failed." output and status -9 under the new signature.